The helper that checks whether a target folder already exists has the same name as the standard library's filesystem existence check. Calls with a filesystem path argument can then be ambiguous and may fail to compile. The build should succeed cleanly, with unchanged existence checks.

The local helper named exists takes a const fs::path& and returns fs::exists(fs::symlink_status(path, error)). It reports a broken symlink as existing, and any status error turns into "not there" rather than an exception. It is called unqualified in checkTargetFolders and generateFolder. Because the argument is an fs::path, argument-dependent lookup also finds the standard fs::exists(const path&). With an identical parameter type, overload resolution probably cannot choose between them, so those calls are likely ambiguous, or at least fragile depending on the toolchain.

Qualifying each call with the helper's namespace would work, but if the helper sits in an anonymous namespace that gets awkward, and the same trap stays open for the next caller. Renaming it to pathExists removes the clash for good and makes it clear that this is the symlink-aware, non-throwing variant. The body stays as it is. Both call sites change, and I still need to grep for other unqualified uses of exists in this file. A test should confirm that the file compiles and that a dangling symlink at the target path still counts as existing.